The HDLC codec only converts whole frames at a time through HDLCToTrelk and TrelkToHDLC. The streaming channels, meaning the converter's Read/Write and the packetizer's HDLC mode, need to unescape and escape data incrementally, across chunk boundaries, at the codec's speed instead of with a slow byte loop.

Today HDLCToTrelk holds the whole unescape loop inline, and the frame decisions are mixed into it: skipping leading flags, dropping runts, and writing the length header. That means a streaming reader cannot reuse the fast block path. It gets handed an arbitrary chunk, it may end mid-escape, and it has its own output room. So I want to pull the unescape loop into an internal unescapeRun. It stops before a flag without consuming it, stops at the end of input, or stops when a data byte finds no room. The loop state, the escape flag with the input and output positions, is passed by reference so the caller's locals stay in registers. HDLCToTrelk then handles the flag itself.

For the channels I expose two thin wrappers in the header. HDLCUnescapeRun takes a pending `escaped` in and out and reports both bytes consumed and bytes written. HDLCEscapeRun escapes into a buffer of 2 * count, with control-byte escaping (bytes below 0x20) as an option.

Tests should check that a stream decoded through the channels, split into arbitrary chunks, matches a reference decoder. That includes an escape split across chunks and runt skipping.